Several test files each carry their own hand-written loop that drains a file descriptor into a string, and these loops differ. One in the jobs CLI test gives up on EINTR and silently truncates output. Tests should share one reader that reads until end of file and retries on interrupts.

Today the job fixture's Capture reads a child's output with a local loop that retries on EINTR and stops at zero or error. The CLI stop test uses a terser for loop that stops on any non-positive read, so an interrupted read ends the capture early. The child-process tests pull ReadAll from a jobs-specific test util. I want one reader in the shared testing_support run_program helpers, declared in its header. The jobs util version is tied to that directory, so I move the helper to common ground instead of having other suites depend on it. Whether jobs_test_util still needs its own copy needs a look.

The reader takes a raw int fd so that tests need not depend on UniqueFd. It loops over read into a 4096-byte buffer and continues on EINTR. It returns the accumulated text on EOF, and also on any other error. The source file needs unistd.h and cerrno. The callers drop their loops and the includes they no longer use. A test should pin down that output longer than one buffer comes back whole and that an empty stream yields an empty string.